The same little "read a JSON number as a double" helper is copied in the document field walker and in the geo point parser. The two copies can drift, so integer, unsigned and floating-point values could be treated differently when indexing a numeric field and when reading a geo point. I want one shared conversion that both places use, with behaviour unchanged for valid input.

Right now the walker and the geo code each define a private `numberOf`. It checks `is_double`, `is_int64` and `is_uint64` and returns `std::nullopt` for anything else. In the walker's int64/uint64/double case it is dereferenced twice with `*numberOf(value)`, once in the exact-mapping branch and once in the dynamic branch. That only works because the switch has already narrowed the kind. I'll move the conversion next to `ParseJson` in the JSON utility as `JsonNumber`. It will check `is_number()` and then call Boost's `to_number<double>` with an error code, returning nullopt if that reports an error. That way the kind checks live in one place and not in hand-written branches. The header probably needs the declaration too, and both files need the include.

In the walker I'll convert once, into a local `number`, before the branches. That local needs its own braces in the case. I'll use `value_or(0.0)` instead of dereferencing, since every parser number kind converts to double anyway. ExtractGeoPoint keeps its optional semantics, so a non-numeric lat or lon still gives no point. Very large uint64 values lose precision as before. Tests should cover int64, uint64 and double fields indexing the same way, geo arrays and objects with integer coordinates, and string coordinates being rejected.